The bench helpers for reading a query to its last row on the raw side, printing a measure beside its SQLite baseline with the ratio and a target, reading the schema version of a kept database file, and answering dialogs with no window all live inside one bench's source file. There they sit in an anonymous namespace or as a member. A second bench that needs the same baseline, report line, schema check or headless dialogs can only copy them. Copies drift, and then the benches stop reporting alike. These helpers should be shared by every bench and should behave exactly as they do now.

Right now `mejor`, `informa`, `DialogosBench` and `versionEsquema` are file-local inside the anonymous namespace of one bench. `leeCrudo` is a member of that bench's class and reads `m_db` directly. The shared header already holds `ejecutaSqlite` and the peak-memory reader in namespace `medicion`. That is the natural home for these helpers too, so other benches can include them rather than copy them.

The only one that needs reshaping is `leeCrudo`. As a member it depends on `m_db`, so as a free inline function it takes the `sqlite3 *` as its first argument. The body stays the same. It prepares the statement and prints "raw prepare:" with the SQLite message on failure, returning -1. It steps every row and adds the byte count plus a non-null flag for each column, so every column is actually fetched. It returns the row count, or -1 if the sum came out negative. Its one caller in `f9` becomes `medicion::leeCrudo(m_db, sql)`. The others move verbatim and become `inline` so that several translation units can include the header. `informa` keeps its printf format, including the "OVER" suffix, which is what makes bench reports comparable. `DialogosBench` still counts shown messages in `mostrados`. It answers Yes when `style & 7` equals `vbYesNo`, otherwise OK, and its input box returns nothing. `versionEsquema` still opens the file read-only and returns -1 when it cannot read the version. It closes the handle even when the open fails, which is fine because `sqlite3_close` accepts the handle SQLite hands back.

The header now needs `platform/ui/dialogs.h` for `ui::Dialogs` and the `vb` constants. It also needs `<QString>`, `<optional>`, `<vector>` and `<algorithm>` for `std::min_element`. That drags the UI dialogs header into every bench that includes this one. I accept it because the alternative is a second header for a single class. The top comment should list the new contents. In the bench that loses the definitions I add `using` declarations for `DialogosBench`, `informa` and `mejor`, so its call sites stay unchanged. The `versionEsquema` call in `main` probably resolves unqualified through the header, but I still need to check how it is called there. Includes that only the moved code used, such as `<algorithm>` or `<optional>`, may now be unused there. They are harmless, but they deserve a look.

`mejor` still dereferences `min_element` on whatever vector it gets, so an empty vector is undefined. Callers only pass it the timings collected after the warm-up run, and that should stay true.

For verification, the bench should build and print the same lines in the same format, with the same pass or fail per ratio. A kept database with an older `user_version` should still be recreated rather than measured. A second bench should be able to include the header without clashing definitions, which is what `inline` guarantees.